The account test in the settings page cannot check an OAuth2-approved account: the Test button is disabled during authorisation, and only the main window's checker knows the token store. Testing an approved account should work, and the settings page should see the same tokens, including refreshed ones.

Today main() builds the token store `jetons` and only hands it over once the splash unloads. It does so by reaching through `fenetre->planificateur().dialogue()`. So only the main window's `DialogueCompte` can obtain access tokens. The settings page's own `DialogueCompte` (`m_essai`) never gets them, so testing an OAuth2 account there cannot work. That is probably why `cmdTester` is disabled while `enAutorisation()` holds.

I want the store registered once on `Services`, right after the OAuth2 lookup is installed, through `services.setJetons(&jetons)`. Then each consumer pulls it from `m_services.jetons()`. `frmMail::connecterPlanificateur` covers the scheduler, and the `PageComptes` constructor covers the test dialogue. This beats threading the pointer by hand into every new dialogue. It also drops main's knowledge of the window's dialogue.

`jetons` is a local in main that is declared before `services` is used. It should outlive both windows, but its declaration order is worth a check. Consumers may see a null pointer, and `PageComptes` guards for that. A test should pin down that the rotated refresh token from an approval test is the one stored.